The star view needs to work reliably in every display mode. Each star should be drawn with its class picture, with the picture's background colour left transparent, and with its name and coordinate labels beside it. In the stereo modes, only stars that have actually been projected for an eye should be drawn. If the off-screen image cannot be created, the view should stop drawing cleanly instead of crashing. The scrollable area should match the image size. All of this, including a failed image creation, must be testable.

At present the view renders through `CreateOffscreenBitmap`, keeps the image in `m_pImageBitmap`, and does all star rendering inside a single `DrawStars`. I want to break that up. `DrawStar` will draw one star's picture at a position in a given colour. `DrawStarLabels` will draw its name and coordinates, each in its own colour. `DrawTransparentBitmap` will blit a picture while skipping one transparent colour. `DrawableStarCount(eye)` will tell each layer how many stars it may draw: the loaded ones, cut down in the stereo modes to those projected for that eye. That keeps the stereo bound in one place, so no layer runs past the projected data.

Masking each class picture on every paint would be wasteful. I'll keep the prepared pictures in `m_starPictures` and remake them only when a picture changes. It is a `shared_ptr` to a forward-declared `CStarPictures`, so the header doesn't need the full definition.

For image creation I'll add `m_bitmapFailed`, which is set only when no image at all can be made. That is treated as the program heading for exit, and painting should then do nothing. Whether a smaller fallback size is tried first still needs checking against `CreateOffscreenBitmap`. `SetScrollSizes` with `m_scrollSize` records the scroll extent, probably updated from `OnSize` and `OnInitialUpdate`.

To make failure testable I'll add the static hook `s_imageCreationFails`, which treats an image of a given size as uncreatable when set. Tests should check three things. First, a forced failure at every size sets `m_bitmapFailed` and `OnDraw` draws nothing. Second, `DrawableStarCount` never exceeds the number of projected stars in the stereo modes. Third, the transparent colour really is left untouched on the target.